Pattern search in file contents is slow on big files that do contain the required literal. A file without the literal every match must contain is already skipped, but once the literal shows up anywhere, the regex runs over the whole file. For most patterns no match can cross a line feed, so only the lines holding the literal can hold a match. Searching should skip the other lines, which matters for large sources and logs. The counts must stay exactly as a full match gives them, including for anchors, word boundaries and "." next to line ends.

Today SearchFilePattern takes an optional PlainMatcher named required. After reading the file, it counts the literal's hits with Count over the whole text and returns 0 if there are none. Otherwise it hands the full text to pattern.Count. That rejects files cheaply, but it does nothing for a file that holds the literal once near the top and is otherwise huge. A Count that reports all hits is also more work than the question needs. I only need to know whether there is a first hit.

I'll replace the bare pointer with a small PatternShortcut that carries the required matcher plus a within_lines flag, meaning no match spans a line feed. The counting goes into CountPattern, which works over a string_view, so tests can drive it without temp files and SearchFilePattern just delegates. With a shortcut, CountPattern finds the first hit with PlainMatcher::Find and returns 0 if there is none. Without within_lines it counts the whole text as before. With within_lines it takes the line around each hit and calls RegExp::CountInRange on it. Then it resumes finding from just past that line's end, so two hits on one line don't count that line twice. Passing the full text with a range, not a substring, probably matters. The pattern has no multi-line mode, so "^" must still mean the very start of the text and "$" the very end. Lookbehind and \b also need the context just outside the line.

The edge cases I worry about are these. "^ab" over "ab\nab\n" must give 1, not 2. "ab$" must match the last line only when the text doesn't end in a line feed. "\bword\b" must not count inside "sword" or "words". "." never crosses the line feed in "a\nc". A pattern like "a[ -~]c" can't reach across lines either. When the last line has no trailing line feed, the loop has to stop at text.size() and not search past the end.

The test I want runs each pattern, literal and text both ways, with within_lines false and true. It compares CountPattern against a plain regex.Count, so the shortcut can only be pinned as equal to a full match and never as its own definition of a count. It also needs a case where the literal is absent. The old test of skipping only files that can't match folds into this one. The Pattern helper switches to the new shortcut type. Callers that build the required matcher, and the code that decides within_lines, still need a look.